The download progress window and the serial-send path have all their user-facing text written as fixed Chinese literals. That text includes the window title, the "downloading program N" status, the progress heading, the time estimate line, the "no serial port" notice and the send confirmation question. Because none of it goes through Qt's translation system, the application cannot be shown in another language. These strings need to be translatable like the rest of the UI, using the same source text, so that a translation file can replace them at runtime.

Right now TFDown builds its window with QStringLiteral for every visible string. That covers the title "节目信息下载进度", the "完成进度" label, the "正在下载节目…" status label and the estimate text "预计总时间：%1    剩余时间：%2". TBXItem7Click uses two file-scope constants in the anonymous namespace: kNoPort for the missing-serial-port message and kConfirm for the Yes/No question before sending. lupdate never sees any of these strings and tr() never wraps them, so a loaded translator has nothing to replace.

The fix is to route each string through tr(). TFDown is a QWidget, so inside its members I can call tr() directly. TBXItem7Click is a free function, so it has no tr() of its own. I'll use TFDown::tr there, because the messages belong to this send/progress flow and that keeps them in the same translation context as the window. The alternative is QCoreApplication::translate with a made-up context string. That works, but it breaks up the contexts and gives nothing extra.

The two constants have to go. A translated QString built during static initialization would be evaluated before any translator is installed, so it would always come out in the source language. Putting the tr() call inline at the point of use keeps the literal visible to lupdate and makes the lookup happen at call time. I'll keep the confirmation text exactly the same, including the embedded "\r\n" and the quoted 'Yes'/'NO', so existing translations or comparisons keyed on it still match.

There is a subtle issue in the initial status label. It is currently the literal "正在下载节目1", while programStarted formats "正在下载节目%1". If both were wrapped as written, translators would see two separate entries that differ only by a baked-in number. I'll make the constructor use tr("正在下载节目%1").arg(1) so both places share one source string. The "1%" percent label and the kSendFailedMessage error are not part of this adjustment; the percent label is just a number. The kSendFailedMessage one is defined somewhere else and probably gets handled where it lives.

The same treatment is needed elsewhere for consistency. In the preflight findings dialog, the errors question constant moves inline under FindingsDialog::tr inside confirmPreflight. The dialog's title, headers and buttons get wrapped too. The USB save dialog gets the same shared "%1" form for its program label. Its success message, which is currently built by concatenating strings around the volume name, becomes a single tr string with %1, so translators can reorder the words. The hardware settings dialog's labels are wrapped the same way. After that, the .ts files need regenerating with lupdate.

For tests, with no translator loaded, the strings should come back unchanged. The window title should still read "节目信息下载进度". The program label should read "正在下载节目1" after construction and "正在下载节目3" after programStarted(3, …). The no-port path should still pass the exact original text to dialogs.information, and the confirm path should pass the exact original question to dialogs.question. A test could also install a stub QTranslator for the TFDown context and check that the title and the confirmation text are substituted, which proves the lookup happens at runtime rather than at static initialization.